CReportFile still carries a public static helper, CopyItems, that deep-copies one DICOM item list into another, sequence items included, and stops early at large or undefined-length pixel data. It also keeps a constant for that threshold and a test for it. The report file is now only loaded and its dose report read, so this copying path appears to be dead weight that still has to be maintained and tested. The class and its file should be reduced to what it does today: loading a report file and reading its dose report.

Today CReportFile::CopyItems clears the target list. It walks the source item by item and copies each item's group, element, VR, length and value. It then recurses into every sequence item of that item. It stops early, returning S_OK, when the anonymous-namespace helper EndsCopy sees a 7FE0,0010 pixel data item whose length is undefined or greater than kMaxCopiedPixelData. Pixel data of exactly kMaxCopiedPixelData is still copied. The ReportFile.CopyStopsAtLargePixelData test pins down that boundary. Loading reads the report from a data set of its own, so I take it nothing still needs a copy. I'll confirm no other caller of CopyItems remains in the project before removing it.

Making the helper private or moving it elsewhere would only keep code with no purpose, so I'm deleting it outright. That means removing CopyItems from the class declaration and from the source file. It also means removing kMaxCopiedPixelData and its comment from the header, EndsCopy and the whole anonymous namespace, the using-declarations for CDcmObj_Item and CDcmObj_SqItem, and the include of CDcmObj_SqItem.h. The using-declaration for CDcmObj_ItemList stays, because ReadReport takes a CDcmObj_ItemList. The file's leading comment should now describe loading and reading the dose report rather than deep copies.

The test for the copy boundary goes away with the function, since it exercises nothing else. No new test is needed for a removal. What matters is that the project still builds without the constant and the helper. The remaining header-view and report-file tests, such as running the read-only dialog on the file's report, should pass unchanged. That shows loading and ReadReport are unaffected.